Two things about interrupts are unfinished. First, while the batch file runs on POSIX, only the code that starts it ignores Ctrl-C and Ctrl-\. The rest of the batch-file phase leaves them as the run was given them. The phase and its docs should cover the whole wait, and should say plainly that SIGTERM and SIGHUP still end the run while the batch file carries on. Second, on Windows, closing the console window while the table is being written ends the process outright. That can leave a temporary file behind or the old bytes half-overwritten. The writer should get its few seconds to clean up first.

Right now `RunState::BatchFile` only calls `putBack` and `setUp`. `runPostAnalysis` is what sets SIGINT and SIGQUIT to SIG_IGN with sigaction. It also records which of them were not ignored, so `posix_spawn` can default them in the child, and then restores them. On Windows it installs `leaveToTheBatchFile` around `CreateProcessW`. So one phase has its signal state split across two places. I'd rather `BatchFile` own all of it.

I'll move the ignoring into the `BatchFile` constructor, after `putBack`, and have it keep the list of signals that were not already ignored. `runPostAnalysis` then takes the `BatchFile`, reads that list for `POSIX_SPAWN_SETSIGDEF`, and can only be called within the phase. For the destructor, rather than saving whole sigaction structs, I can put each signal back to SIG_DFL or SIG_IGN from the list, then call `setUp`. That is enough because a started program inherits only default or ignore. The Windows console handler moves into the constructor and destructor the same way. There, the list stays empty.

For closing the window, the CRT signal machinery is no help. I'll register a console control handler only while `InterruptionGuard` stands, removing it in `restore`. It reacts only to CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, and returns FALSE for anything else so Ctrl-C and Ctrl-Break still reach the signal handlers. It sets `interruption` to SIGBREAK and sleeps in 50 ms steps while `guarding` holds, up to 4000 ms, then returns TRUE. The writer has to see the interruption, clean up and end the process itself within Windows' limit.

Tests should pin down the POSIX side. A child should get SIGINT at default when the run had it at default, and ignored when the run started ignoring it. Once the phase ends, the run's own dispositions should be back.